On the very first start with a fresh data folder, Lanyx can come up as a bare tray icon, so a new user does not know the name others see, where to change it, or where the program went. The first start should show the window with a closable note explaining this.

Today frmMain offers ShowMe, which shows, raises and activates the window, and nothing tells the user their name on the network. I want to declare a ShowWelcome in the header that builds a bar at the top of the central widget. The bar holds a label and a button that opens options, and a close button that deletes the bar for good. I keep a QPointer to it so that a closed bar reads as null. The label and buttons stay as plain pointers, since they only live while the bar does. A forward declaration of QAbstractButton is enough here. The app start calls ShowWelcome when the node reports a first start.

The wording lives in a private wordWelcome that SetLan calls too, so a change of language rewords the note. It also reruns when the tray icon appears late, because where the program stays depends on hidesToTray. welcome() and welcomeText() let tests find the bar, read its text and click its close button by object name. A test should check that the text carries MyName and the Options caption without its ampersand. It should also check that after close, welcome() is null and welcomeText() is empty.